The main window has no way to load or save setup files. When a file is read into the cells, nothing decodes it into the window's controls. The window also has no knowledge of where the settings files live or which code page setup files use. Loading a setup file should fill the cells and then decode them the way the old loader path does. The file commands need a place to find their settings.

Today MainWindow owns the controls, the cells, the command-action map, the printer and the link-port closer. It has no hook for turning filled SETUP_DATA cells into control values, and it holds no settings. The setup-file commands I'm installing from the constructor after BuildCells need two things. One is a way to ask for the loaded image to be decoded, as READ_SETUP_DATA_Click does when LOADER_OLD_SETUP is 1. The other is the ProgramSettings for file locations and code page.

I'm copying the pattern already used for closeLinkPort_. A Handler is registered through SetLoadedImageDecoder, and DecodeLoadedImage calls it only if it is set. That way the image decoder, which probably lives elsewhere, stays out of the window's build. I could route this through SetCommandAction instead, but it isn't a user command. If no decoder is registered, a load should leave the cells filled and the controls untouched rather than fail. The settings are held by value, with a mutable accessor and a setter that moves the value in. Tests should check three things: DecodeLoadedImage does nothing when no decoder is set, it calls the registered decoder exactly once, and SetSettings replaces what Settings() returns.